Listing a recording's frames without asking for a dump still copies every frame's bytes into a full-size frame buffer, even though only the headers, positions and block times get printed. On large recordings this is wasted work. When no dump directory is given, the listing should only step over each frame's contents and still print exactly the same lines.

Today listFrames always allocates a vector of container::kFrameBufferSize bytes. It passes frame.data() to readFromMark, to readOnward and to dumpFrame. The bytes only matter when options.dumpDir is set. Otherwise the loop reads source.header(), getPosition() and the block time. StreamSource now accepts a null buffer, which steps over the frame: length, position and header() come out the same, but the bytes are not copied. So the listing can pass null whenever there is no dump.

I compute one destination pointer up front: nullptr when dumpDir is empty, frame.data() otherwise. I use it in all three places. In the no-dump case I also size the vector to zero, so it allocates nothing. dumpFrame is only reached when dumpDir is non-empty, so it never sees null. The mark-read check compares the position before and after, and that still holds because position is unchanged under stepping over. readOnward probably just forwards its buffer to readNext or readPrevious, but I should confirm that it doesn't touch the bytes itself. The useful check is that the listing output is identical with and without a dump directory. The StreamSource tests and the fuzzer already compare stepped-over reads against the reference.